The menu test for directory links and unread counts compares whole rows of generated HTML byte for byte: table cell wrappers, folder icon images, alt text and trailing markup. Any harmless change to how the menu is laid out or decorated breaks it, even when the links still work. The test should check only what matters, namely that boards and chat rooms link into the other frame with the right job, folder number and indentation.

Right now the test builds the full expected row for the "Notes" board and the start of the row for the "Talk" chat room. That text includes the TR/TD NOWRAP wrapper, the IMG tag with the folderbook or folderchat picture, its ALT text and BORDER, and, for Notes, the closing BR and TD tags. It then looks for that exact text in the output of `s.menu(k, kOpen)`. Only part of it is the behaviour the comment describes: boards open as JOB=ROOM and chats as JOB=CHAT, each with its FOLDER_NO, FAST_FLG=1 and TARGET="FRM22", indented by depth with &nbsp; runs. The rest is presentation, and it would probably change along with the other CGI pages.

I will cut each expectation down to the indentation run, the `link` prefix with the session key, the job and folder query, and the TARGET attribute, and stop there. Keeping the leading &nbsp; count still pins the nesting depth: four for Notes, two for Talk. The `labels(...)` check for the admin view and the unread-count checks stay as they are. Related tests for the room, details and entry pages are being loosened the same way, so this one follows that pattern.